Several test files each carry their own private copy of the same helper for slurping a file into a byte vector, and one of them also has its own helper for writing bytes back out. These copies are identical. That invites drift, and it makes every new test that needs fixture bytes paste the helper yet again. I want one shared test-support facility for reading a file's bytes and writing bytes to a file, used by the deployer client, deployer core and Authenticode signature tests. Test behaviour must stay exactly as it is.

Right now this test file defines an anonymous-namespace ReadAll that opens a path with std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. It uses that to load QV_TEST_CORE_PLAIN and QV_TEST_CORE_VERSIONED into catalog descriptions, and to build a deliberately broken 32-bit core by setting byte 4 to 1. The deployer core test has the same ReadAll, and the Authenticode signature test has it too, along with a WriteAll that dumps a byte vector through std::ofstream. None of this is wrong. It is just three copies of one idea, and the reason is that the shared support directory has no home for it yet.

I'll put a read function and a write function in the QVTest namespace in a support header and include it next to the other support headers. Each call site then switches to the qualified name. I'm choosing free functions over something like a member of CCatalogWriter or a catalog fixture because the Authenticode test reads and writes plain sample files that have nothing to do with catalogs. Keeping the helper tiny and general suits all three users. I'm also taking a const fs::path& as the parameter. Call sites pass const char* macros like QV_TEST_CORE_PLAIN and paths built with kSamples / name, and both convert implicitly, as they already do with ReadAll.

The new helper has to keep the old semantics, or the tests quietly change meaning. Reading must stay binary so no newline translation creeps in on Windows. A missing file with the current code just yields an empty vector, and I should keep that rather than start throwing. The 32-bit test indexes with core.at(4), so on an empty read it already fails loudly instead of silently. Writing must stay binary too and use the full size. Once the local helpers are gone, each file's <fstream> and <iterator> includes may no longer be needed, so I'll check whether they're still used. I'll also make sure the new support source gets added to the test build, which I still need to look at.

On tests: these call sites already exercise the helper end to end. The catalog tests depend on exact core bytes, and the tampering test depends on flipping one byte and writing it back. A small direct test would pin the contract anyway: round-tripping bytes that include 0x0A, 0x0D and 0x00 through write then read gives back the same vector, and reading a missing path gives an empty vector.